The two-customer fixture builds customer 3's stored state through the earlier slip's registration settings: the slip claims customer code 3, marks it held, and registers only the closing day, relying on the rest of the record staying as stored. That ties the fixture to how slip entry writes back to the customer master. I want the fixture to enter a plain earlier slip and then leave customer 3 with every field filled exactly as first defined, so tests start from a known complete record.

Right now twoCustomers creates customer 3 with a full field map passed inline to d.customer. It then builds slip 9 for 顧客3商店, sets 顧客コード to 3 and customerHeld to true, sets registers to CustomerField::締日, and enters it with Entry売上伝票. The comment at the top promises every field of both customers is filled, but that only holds while slip entry touches nothing beyond the closing day. The fixture's final customer state depends on the registration rules rather than being stated outright.

I want the earlier slip to be an ordinary slip with none of those three fields set, and to set customer 3's final state directly afterwards. Entering the slip probably still affects the customer record in some way, so after the entry and the 売上伝票番号MAX update I write each field back into 顧客マスタ for code 3. To do that I lift the inline map into a named QVariantMap, third, use it for the d.customer call, and loop over it to issue one UPDATE per key. Column names go through Db::ident and values are bound as parameters, so the Japanese keys and mixed types are handled the same way as elsewhere. I prefer this to tweaking registers, because the fixture should describe stored data and not how registration works.

The check I keep is that slip 9 is still accepted with SlipRefusal::None, and the number counter is still set to 9 afterwards. Customer 99 stays untouched. Whether other files also change the held and registers handling still needs a look. A test using this fixture should be able to expect customer 3's row to match third field for field.